The memory manager's free-block index turns a chunk's start bits into a block offset by repeating the same shift-and-count-bits arithmetic in several places. It should be written once, so every lookup reads the same and cannot drift out of step.

Today the offset of a free block is spelled out inline wherever a chunk's start bits are scanned. In indexedFit it is the chunk shifted by CHUNK_SHIFT plus the lowest set bit, from __builtin_ctzll, times 16, and that appears twice. In predecessor it is the same with the highest set bit from __builtin_clzll. Each copy repeats the casts and the shift by 4, so a slip in one of them would go unnoticed. I want two small static helpers in the class, beside chunkOf and startBit, which already encode the 16-byte-per-bit layout. One gives the offset of the lowest set bit and one the offset of the highest.

Both builtins are undefined for zero. Every caller already guarantees a non-empty word: the loops in indexedFit run while w != 0, and predecessor keeps looking until it has a chunk with bits set. I'll state the non-empty requirement in the helpers' comment. The unused NONE_CHUNK constant in the other file can go too. Behaviour must not change, so fit and predecessor should still give the same offsets, including for blocks at bit 0 and bit 63 of a chunk.